The settings preview and compare tables make loads hard to trust. Numbers appear as raw values: a list setting shows its code instead of its name (such as "NTC 10k"), and decimals ignore the precision the main panel uses. Two values can also look the same when they differ. A UTF-16 or UTF-32 file is reported as "not a parameter set". Text the device cannot store is garbled and not flagged. Failures pop up as plain information messages. The compare dialog forgets the last folder. Finally, a load should write exactly what its preview showed.

Today `show_changes` fills each number cell directly. It sets `decimals` to 0 for `MISC_INT` and -1 otherwise, and it never looks at the main panel's field for that value. A ring setting therefore shows an integer code. A numeric field with two digits of precision shows a double with every digit, while the panel itself shows two. Text cells always go through `latin1_to_utf8`. The mark column only knows `MISC_MARK_REFUSED` (2) and `MISC_MARK_BOUNDED` (1). `tell` always uses `MessagePopup`. `read_changes` only distinguishes `MISC_FILE_FAILED`/`MISC_NOT_A_SET` from a device read failure.

For numbers I'd write one helper that formats a cell the way its field shows it. `field_of` already finds the field. If it is a `CTRL_RING`, I walk the list items and take the label whose value equals the number truncated to int. If no item matches or the label is empty, it falls back to a number. For a `CTRL_NUMERIC`, `ATTR_PRECISION` sets the decimals. With no field, the old exact rendering stays. I prefer this to a separate table of labels and precisions because the panel is what the user compares against, so the panel is the single source of truth.

Rounding to the field's precision creates a new hazard. A device value and a file value can differ yet print identically, and a change would read as no change. So when the value is on the device and both sides have the same non-negative decimals, I print both with `%.*f`. If the strings match, both cells drop back to full precision (-1). That check runs only when `c.onDevice` is set.

Other code now gives a change an `unstorable` note for text the device cannot hold. In that case the file text is already UTF-8 and must not be converted again. `MISC_MARK_UNSTORABLE` is as serious as a refusal, so it gets mark 2. `MISC_MARK_TOO_LONG` is like a bounded value and gets mark 1. `Misc_DiffSettings` can now return `MISC_FILE_WIDE`, so `read_changes` needs its own message (`TEXT_WIDE_FILE`) instead of the generic not-a-set text. `tell` becomes an error popup by default. The one non-failure message, the compare's "all equal", passes 0 to keep the plain popup.

The load must write exactly what the preview showed. So `read_changes` passes a planned-values vector through to `Misc_DiffSettings`, and `misc_preview_load` takes that vector from its caller. The vector is cleared at the start, and cleared again if the read fails, so a failed preview never leaves a partial list for the load to check against. The caller of `misc_preview_load` has to pass the vector on to `Misc_LoadSettingsFrom`; that call site still needs a look. `Misc_CompareFile` switches to `misc_choose_file` with `MISC_FOLDER_SETS`, which starts in the remembered folder and saves the chosen one, matching the save dialog.

Tests should cover these cases:
- A ring field shows its label, and a value with no matching item shows the number.
- A numeric field uses its precision.
- Device 1.234 against file 1.231 in a two-digit field shows full digits on both sides.
- A UTF-16 file gives the wide-file message.
- An unstorable text shows its real characters with the red mark.
- A read failure leaves the shown list empty.
- The "all equal" compare result still uses the non-error popup.